Motion blur has no effect on particles replayed from a recorded motion file. The compositor now needs each particle's earlier state to smear it across the shutter. Simulated particles provide that state, but playback does not, so replayed frames look sharp while simulated ones blur. Playback with blur on should blur the same way simulation does.

At the moment `ReadMotionFrame` clears the pool and hands `Player.ReadFrame` a `PoolSlots` made of the particle slots, the pool size, and the next-index and live-count pointers. The player can now fill earlier states when it is given a place to put them, which is a per-slot `ParticleBefore` array. `LiveParticlesView` only passes `Pool.Before` on when its size equals `PoolSize`. So during playback nothing reaches the compositor, and the blur samples collapse onto the frame's own state.

I'll give `ParticleOperator` a small helper for this. When `Frame.Motion.Blur` is off it clears `Pool.Before` and returns null, so no stale states linger and the player skips that work. When blur is on it resizes `Pool.Before` to `PoolSize` and returns its data. This mirrors what `StepParticles` does through `KeepBefore`/`clear`. Slots the player does not fill would keep old values, but they sit outside the live range, so probably no harm. A test should load a motion file with blur on and check that the view passes earlier states that differ from the current ones. It should also check that with blur off `Pool.Before` is empty.